When a combo box's drop-down list is open, turning the mouse wheel over the list does nothing, because the wheel guard treats it as a wheel over the combo box itself. An open list should scroll with the wheel like any other popup list.

GuardedBoxOf walks from the widget under the wheel up through parentWidget() until it reaches window_. If it meets a box on the way, it returns that box when the box lies inside window_. A combo box's open list is probably parented, through its popup container, to the combo box. So a wheel over the list's viewport climbs to the QComboBox and is treated as a wheel on a guarded box, which the filter suppresses.

The list is a window of its own, so I will end the walk at the first widget that is a window (isWindow()) rather than only at window_. The guarded window is normally top-level itself, so this still stops there. The isAncestorOf check still keeps boxes outside window_ unguarded. I will fix the header comment, which names the parameter `widget`, to read `object`. A test should fill a combo box with enough items to need a scroll bar, open the popup, send a wheel step down on the list's viewport, and check that the vertical scroll bar's value moves past zero.